The slow path of `scanFloat`, which runs when the fast path cannot take a number, reads the mantissa and the exponent in a single loop. That loop is steered by a chain of conditions and flags such as `afterMark` and `sawExponentMark`, so it is hard to see what is accepted and in what order. I want the byte-by-byte scanning restructured so that the digits phase and the exponent phase can each be read and checked on their own. Accepted input and results must stay exactly as they are, and the fast and slow paths should be briefly documented.

When `scanQuickly` declines, `scanFloat` handles the sign, the words and "0x" itself, then drops into one loop that does everything else. On each byte it works out which phase it is in. A decimal digit counts as an exponent digit once `sawExponentMark` is set, and as a mantissa digit otherwise. A hex digit counts only in hex mode and only before the mark. A sign counts only on the byte right after the mark, which is tracked by `afterMark` and reset through `isMark`. The mark itself needs a mantissa digit first, and a point needs no earlier point and no mark. The logic is correct, but the phase is spread across every branch, so a reader has to rebuild the state machine to see that "1e5.2" stops at the point or that a sign after exponent digits ends the token.

The scan is really two phases in a fixed order, and splitting the code along those lines removes most of the flags. The first phase takes mantissa digits (hex ones too when `token->hex` is set) and at most one point, and returns the first byte it does not take. The second phase starts only if a mantissa digit was seen and that byte is the mark, 'e' for decimal and 'p' for hex, matched case-insensitively through `asciiLower`. It then takes an optional sign once, followed by decimal digits. With the sign handled in straight-line code, `afterMark` and `isMark` go away, and the checks for "before the mark" in the digit and point branches go away too.

I could keep one loop and simply add comments, or move the flags into a small enum state. Either way the phase decision would still sit inside one loop body. Separate helpers make the order plain. The repeated expression that reads from the buffer or falls back to `peekByte` moves into a small inline helper, so both phases read the current byte the same way.

The edge cases need the most care. Consuming must stay exactly as it is now. A mark with no digits ("1e") is taken and adds nothing, and so is a mark plus sign with no digits ("1e+"), which matches "%f". In hex mode 'e' and 'E' are mantissa digits, not marks, so "0x1e" stays a single mantissa. After the mark, hex letters end the token, because the exponent loop accepts only `isScanDigit`. A second point ends the mantissa. A mark with no mantissa digit before it (".e5", "0x.p1") must not start an exponent, so the "0x." case still reaches the branch with no mantissa digit and gives zero. Since the exponent phase only consumes a sign directly after the mark, "1e5-" still stops before the minus.

Outside this section the code should not need to change. Sign and word handling, the "0x" prefix, `tokenValue` and the final rounding all keep seeing the same `FloatToken` fields set in the same situations. I am also adding comments that name the exact fast path and the `std::from_chars` slow path, so the flow of `scanFloat` reads from top to bottom.

Tests should fix the consumed length and the value, not just the value, for these inputs: "1e", "1e+", "1e-3x", "1.5.2", "1e5.2", "1e5-", "0x1e", "0x1p-2", "0x1pA", "0x.", ".e5", and mixed-case marks such as "1E3" and "0X1P3". It would also help to place some of them at the end of the buffer, so that the `peekByte` fallback runs in both phases.